Once the intro has settled (the fan open, the words in), each frame should repaint only the pulsing prompt and the glint crossing the title, yet it still costs far more than that. The night-sky gradients are filled afresh under every small repaint, the glint is laid with a gradient fill, and every cached picture is built up front whether it has shown yet or not. I want those settled frames to be cheap and no larger images kept than the frame needs, with the screen left exactly as a whole-frame draw would leave it, whether the glint is on the title or off it.

Today `Cached` rebuilds everything the moment the scale changes: the gold title, the prompt and the subtitle are all drawn then, even at the very start, before any of them shows. `Title` keeps a second full copy of the title, `glinted`, and on each frame while the glint crosses it copies back the strip the glint left and the strip it now lies on. It then fills the new strip with a white `QLinearGradient` in `CompositionMode_SourceAtop`. `PaintIntroBackdrop` fills the sky gradient, the moon's radial gradient and the stars over the whole design area, clipped to whatever is exposed. Once only the title and prompt change, that means two gradient fills and a star loop on every frame, just to restore a few hundred pixels of sky.

The sky is the larger cost, so I will keep a picture of it. It covers the union of `titleRect` and `promptRect`, padded by two design pixels. When the painter's clip lies wholly inside that box and the transform is no more than scale and translate, I draw the kept picture and skip `Sky`. The picture has to match a fresh draw pixel for pixel, so I render it for the device scale and for the painter's fractional offset from whole pixels. I rebuild it if either changes, and lay it with the transform reset at the whole-pixel origin. While that holds, the open fan image is not needed, so I drop it. `Fan` must then compute `fanRect` separately from making the image, return early when the fan is not exposed, and rebuild the image on the next whole frame, for example when the window is uncovered.

For the glint, a gradient fill over the strip is many times dearer than the arithmetic it stands for. The gradient's stops (0, 150, 0 across `kGlintWidth` of the title) make a triangular alpha per column. I compute that alpha at each pixel's centre and lay premultiplied white of that alpha atop each letter pixel: the white scaled by the pixel's alpha, plus the pixel scaled by 255 minus the glint's alpha. I write this branch-free, two channels at a time, so the compiler can vectorise it. The result goes into a small buffer sized to the glint's width. Then I draw the title in three parts: left of the strip from the title, the strip from the buffer, and right of it from the title again. That drops the `glinted` copy entirely. The part-drawing has to place pixels exactly as `kit::DrawOnScreenPixels` does, rounding the on-screen origin. When the transform rotates or the sizes differ by more than a pixel, it falls back to a scaled `drawImage`. When the strip is empty, the whole title is drawn plainly.

The title, prompt and subtitle become lazy. Each is made the first time its fade is above zero. `Cached` now resets the whole cache on a scale change instead of clearing fields one by one.

Two other places depend on these pictures. `IntroChanges` must not report partial changes until the title and prompt actually exist, rather than testing `held.scale`. The kept-sky box is likewise empty until both exist. `Prompt` needs a mutable cache so it can make its picture.

The repaint test should pin the equivalence down in more than one state. It should check a frame where the glint is off the title (around 5 s) and one where it sits mid-title (around 7 s), alongside the existing settled-intro case, each compared against a whole-frame draw. Those cases cover both the kept sky and the hand-rolled glint blend, where any rounding difference would show.